When the wizard stops on a failure, the stop box and the save-as retry dialog tell the user only that something went wrong. They never say why, for example that the disk is full or permission was denied. The user is left guessing whether to pick another folder, another name or another file. Both should show the underlying cause beneath their main text. The user also has no quick way to find the folder that holds a workbook that was saved or kept. Asking the desktop to open that folder would help, and where nothing can open it, the wizard should at least say where the folder is.

Today the dialog interface that the window talks to has Error(parent, title, text) and AskSaveRetry(parent, name, attempt). The Qt implementation shows a plain QMessageBox for Error through a small local ShowBox helper, so there is no slot for a reason. The window knows the failure reason when a read or save fails, probably an errno string or a pipeline message, but the interface gives it nowhere to pass that on. So the fix belongs in the interface. I will give Error and AskSaveRetry each a cause string. Error puts the cause under the text. For AskSaveRetry the cause is the "why it failed" line inside the retry dialog. I am not folding the cause into the text with a newline, because keeping it separate lets the box style it as secondary and lets the tests check it exactly.

I am also adding ShowFolder(parent, file) to the interface. It opens the folder holding the file, or tells the user where it is when no file manager answers. It belongs behind the interface so the tests never launch a real file manager. The Qt side will build the message boxes through a shared message-box helper that takes an optional cause. It will use a desktop-open helper for ShowFolder and fall back to a Warning-style note. Warning and Confirm keep their current signatures. Edge cases: an empty cause should leave the box looking as it does now. Text should stay plain so file names are never read as markup. ShowFolder should use the file's absolute directory so a relative path still resolves.

Every implementer has to follow the new signatures, including the scripted test double, which must record the cause and any ShowFolder calls. The window code that calls Error and AskSaveRetry must pass a real cause. Tests should pin that a failed read reaches Error with a non-empty cause. They should check that each retry attempt receives the cause of the failure before it. They should also check that showing the folder asks the dialogs with the saved file's path.